The rule for telling whether an apply operation targets the shared calendar lives only inside the routine that splits calendar ops from plan ops. A new preview/trial-run path for draft artifacts needs that same decision. It should be able to ask about a single operation without copying the logic, so the two paths cannot drift apart.

Right now splitCalendarOps builds an unordered_set of the shared block ids and then, for each operation, works out an inline boolean. An operation is on the calendar when its plan_id equals kCalendarPlan. It also counts when it has an empty plan_id, is a block op per IsBlockOp, and its id is one of the shared ids. I'm pulling that test out into a standalone OnCalendar(op, shared) and declaring it in the header next to CalendarSplit, so other callers (probably the preview_schedule tool) can use it per operation. Taking the vector and scanning it with std::any_of keeps the signature simple and means no caller has to build an id set. For each operation the scan is linear in the number of shared blocks. I think that's fine for calendar-sized inputs, but it is quadratic over a large patch. With the set gone, the unordered_set include goes too.

The split itself must behave exactly as before. A non-calendar op goes to plan. A calendar block op goes to calendar with plan_id forced to kCalendarPlan. A non-block op aimed at the calendar still takes the misplaced branch. Tests should pin down each of these. An empty plan_id naming a shared block is calendar, and the same id with a non-block op is not. An empty plan_id with an unknown id is a plan op. kCalendarPlan with a non-block op sets misplaced.